When the camera's view matrix includes a uniform scale, the deferred renderer can write infinities or NaNs into its targets. The test meant to prove that no input yields a non-finite value never covers this, because it renders without a camera. A camera whose view scales slightly, so that normals transformed into view space come out longer than unit length, should still produce finite values in every target. The guarding test should include such a camera. Repeating the default 60-degree, 16:9 projection by hand in each test that needs a camera should also stop.

The test TheCameraSetsTheViewAndLetterboxesItsAspect builds a TestCamera, connects it to input 1 of "Ilo", and writes the projection matrix out inline: f = 1 / kTan30, f divided by 1.7777778 on the x axis, and the near 0.1 / far 10000 terms -1.00002 and -0.200002. It calls the local pointer lens, which reads oddly for a camera. NoInputLeavesANonFiniteValueInAnyTarget feeds the renderer several hostile inputs: zero normals, a normal straight up, an exact-grey map texel, negative roughness, background under GI, a blur width of 0, and DoF with start equal to end. It then checks every target for non-finite values. None of those inputs involve the camera, so whatever the renderer does with a view transform goes untested there.

The gap is a view matrix that scales. If the normal is carried into view space by that matrix and not renormalised, a normal facing the camera comes out with a component a little above 1. Any step that assumes unit length will then produce NaN for a value just past 1. That includes a square root of one minus its square, an acos, or a pow on a clamped-to-nothing base. Where that happens in the shading path is in other files and still needs a look. The likely fix there is to normalise after transforming, or to clamp the cosine. This test only has to provoke the case and keep it provoked.

I pick a scale of 1.01 on all axes. It is enough to push a camera-facing normal past unit length but small enough that the plane still fills the same pixels. I compose it with a translation of -1.5 along z so the quads sit in front of the camera. I build the view with matrixProduct of scaleMatrix and translationMatrix, rather than writing out a scaled matrix by hand, so the intent stays readable. I add the camera after the quads and before the feature flags are switched on, so reflection, AO, GI and DoF all run under the scaled view. The existing hostile inputs stay in the same frame. The comment listing what each input used to break gains the scaling view, described as normals facing the camera by more than 1.

Since a second test now needs the same lens, I lift the inline projection into a small lens() helper beside the other file-level constants, documented as 60 degrees, 16:9, near 0.1, far 10000. The numbers stay exactly as they were, so the letterbox test's expected pixel bounds, rows 138..941 and columns 420..1499, are unaffected. Freeing the name lens means renaming the letterbox test's pointer to camera and the unique_ptr to node. A helper function fits better than a fixture member because it has no state and both tests just assign its result.

One edge case matters. The scale has to survive until the shading stage rather than being cancelled by a projection or normalisation upstream. If the renderer already renormalises normals in every path, the new input passes trivially, which is still a useful lock. The camera is connected through engine_.connect with ASSERT_TRUE, as in the other test, so a wiring failure stops the test rather than letting it pass vacuously without a camera.

What the test should pin down is simple: with the scaled camera in place and every effect enabled, every target in the frame stays finite. It should fail on the current shading code if the unnormalised-normal theory holds, and pass once the other files guard it.